The flight tool can only fly a craft ballistically from launch. After that it has no way to change the velocity mid-flight. A user cannot ask what happens if the craft brakes at its closest approach to the Moon, or nudges sideways a few days out. For example, "Swing by" just escapes, and there is no way to see it captured into lunar orbit. We want a single flight to accept a few velocity changes. Each change is given as a time or an event plus an along-track amount and an optional sideways amount. The summary and the CSV should report which changes were made.

Bad plans must fail as bad arguments, with one line naming the problem. That covers malformed text, non-finite numbers, too many changes, a moment past the day limit, one the flight never reaches, and use with scans or maps.

Today the options parser knows only launch parameters, limits, output and scan/map settings. A single flight runs one Dop853 integration from launch to the end, so the parser has nothing to record for mid-flight changes. The flight core is gaining `FlightRun::SetBurns` and a restarting integration, and `SingleFlight` now passes `options.Burns` into `WriteFlightCsv` and `FlySummary`. This file's job is to turn `--burn WHEN:ALONG[:LEFT]` into those values and reject plans that cannot work before any flying starts.

I am adding a row to `OptionTable` with arity 1 and an `ApplyBurn` handler. Parsing of the text itself belongs to `ParseBurn` next to the flight summary code, which is why I include that header. `ParseBurn` throws `std::invalid_argument`, and I catch it and wrap it with `Fail(option, Quoted(text) + ": " + what)`. That way every parse message comes out as "--burn: 'text': reason", which fits the one-line bad-argument contract. I also keep the raw text in `BurnTexts`, parallel to `Burns`. Later messages, both the day-limit check here and the "flight ended" message in `SingleFlight`, quote what the user typed and not a reformatted value. The count check against `MaxFlightBurns` goes in the apply step, so the ninth burn fails as "more than 8 burns". `SetBurns` checks the count again, but a parse-time check gives the option-named message.

Cross-option checks have to wait for `Finish`, because `--max-days` or `--scan-*` may come after `--burn`. In `Finish` I reject burns together with `Scan` or `Map`, since the help says single flights only and the scan and map paths don't thread burns through. I also reject a timed burn whose `Days` exceeds `Setup.Limit.MaxDays`, but only when that limit is positive, so an unlimited flight is not flagged. The check uses a strict greater-than, so a burn exactly at the limit passes here and is left to the flight. Event burns (perilune, perigee) can't be checked statically, and a timed burn after an early escape can't either. Both are caught after the run by comparing `BurnsDone` with `Burns`. That reporting lives in the runner, not here.

The help text has to say enough for the output to be read. It should explain that ALONG is along the rotating-frame velocity, with negative values braking. It should explain that perilune and perigee mean the first closest approach, that integration stops exactly at the burn, and that the summary gains `burns=N dv_kms=TOTAL`. It should also say that `error_jacobi` becomes drift since the last burn and that the CSV gains a trailing burns column. I'll add an example: "Swing by" braked by 0.5 km/s at perilune, held to 30 days.

The tests should pin the full summary line of that example and check the CSV header with ",burns". They should check that the burns column only steps up by one, and that the craft stays within 30,000 km of the Moon after the burn, while the unburned flight escapes. For the bad cases, each should exit with code 2, empty stdout and exactly one stderr line beginning "orrimar-flight: --burn: ...". The cases are an unknown event, nan and -inf values, a missing colon, negative days, a burn past the limit, a burn after escape, a burn with a scan, and nine burns.